A parameter value that arrives as a negative denormal, such as from a host or from loaded program data, gets through the value sanitising unchanged. It reaches other threads as a tiny negative number instead of zero. Values outside the normal range should read as clean zero everywhere, the same way the audio thread already treats them.

Today applicableValue swaps a non-finite value for the tag's default. It then clamps the value to 0..1 and snaps on/off parameters at 0.5. The clamp relies on float comparison. A negative denormal compares as not below zero when the audio thread runs with flush-to-zero or denormals-are-zero set, so std::clamp leaves it as it is. The value is then stored and read elsewhere as a small negative number, which other threads without those modes treat as below zero.

I'll test the bit pattern instead of comparing. If the exponent field (0x7f800000) is all zero, the value is zero or subnormal, so I set it to 0.0f before the clamp. std::bit_cast needs <bit> and <cstdint>. This also turns -0.0 into +0.0, which is harmless. A test should feed a negative denormal and a positive one and expect exactly 0.0f with a positive sign bit. It should also check that NaN still becomes the default.